When the modem sends a data block out of order during an info command, the run ends as a generic "run stalled" error after the stall limit. It should instead end in the read request's own "ADSL no response!" time-out, which tells the user what actually went wrong.

Today a stray block, one that claims to answer the pending read request but arrives out of order, probably disarms that request's response timer even though it is then dropped. With no timer armed, no dialog open and no datagram arriving, the driver waits out the stall limit and reports "The run stalled: no timer armed, no dialog open and no datagram for 5 seconds." The failure is real, but the message names a driver condition rather than the modem's silence. The fix is to drop the stray block without touching the timer, so the request keeps its retries and ends with the normal "Timeout:\nADSL no response!" message. Relaxing the stall detector instead would only hide the symptom.

The same rule should hold elsewhere. During an image send, an ACK ahead of the current block or an early completion report should change nothing: the block keeps being resent until its budget runs out, and the run ends in the no-ACK time-out. I should look over the hostile-modem tests that expect a stall. In this test, with timeout 1 under the info command, RunCommandWith should return 1, Err() should be exactly the time-out text, and Out() should stay empty. Since the run no longer stalls, the check that elapsed time reaches StallLimit(1) goes away.